Two things in ltoctl's output need fixing. First, `status` reports `cleaning_requested` as unknown whenever TapeAlert was not read in the same run, even though the drive's sequential access log page reports the cleaning request. It should give a real yes or no from that page, including right after a cartridge change. After a cartridge change, the unknown flags should also say plainly that they were not read because of a unit attention. Second, an unknown command that is too long is cut at the end, so its tail is lost. The tail can matter, for example a device's LUN.

Today `status` only learns about a cleaning request through TapeAlert. Flag 20 is told once, so a later run that does not read TapeAlert has nothing to go on. The tests pin `cleaning_requested` as unknown with a "TapeAlert" reason, both after a cartridge change and when `status` runs alone after `wear --to-cleaning`. Unknown is honest, but it is not needed: the sequential access device page holds the cleaning request as a state, not a one-time event. Reading that page gives a real answer without consuming TapeAlert.

So `status` should take `cleaning_requested` from that page. After `eject`/`insert`, the first command meets a unit attention. `flags` stays unknown, and its reason should now mention the unit attention as well as the possible medium change. `cleaning_requested` should be read from the page after the attention is cleared, and it is false on the fresh simulated drive. When `status` runs alone after wear, it should now say true.

The same-run case must stay consistent. In CleaningAgreesWithTapeAlertReadInTheSameRun, `tapealert`, `status` and `health` run together, and all of them must agree. `health` still reports `clean_drive_now` after `tapealert` has read the flags. That probably holds because the drive raises flag 20 again at once while it still needs cleaning, and a comment should say so, so nobody mistakes it for a stale value. The fault-injection case with a power cycle should keep its current expectations, but it needs a look to make sure it still does.

For long words, cutting only the tail hides the part that often tells arguments apart. I will keep the start and the end with "..." between them. The test pins 47 characters of a 100000-character word, then "...", then 15 characters, the closing quote and a newline. The whole message must stay under 200 bytes, and escaping of characters that reorder or hide text must keep working. The cut probably has to be made on whole characters so a multi-byte sequence is not split. That needs checking in the truncation helper.